When silence is appended to a WAV file that has chunks after its "data" chunk, the code rewrites the whole file beside the original and swaps it into place. Today that swap is done by hand in this file: temp-file naming, copying permissions, syncing to disk, renaming, and cleaning up on failure. The project probably needs the same "write a replacement and install it only when it is complete" behaviour elsewhere. This file should use one shared, reusable way of doing it, so the guarantees stay consistent and are not re-implemented per caller.

Right now appendByCopy does the whole replacement itself. It resolves the canonical path of the source, creates a temp file in the same directory with a "wav" suffix, and opens it as a RiffFile. It copies the header and data, the silence fill and pad byte, and the tail chunks, then patches the data and RIFF sizes. After that it stats the original and chmods the temp to the same mode bits. It fsyncs through a local syncFile helper, closes the source, renames the temp over the target, and removes the temp on any failure. That is a lot of platform plumbing (open, fsync, stat, chmod, rename) sitting in audio code, along with a stack of POSIX includes.

The commit-or-discard logic is generic, so I want it behind a small object from the platform layer. It takes the destination path and hands out a writable path. It installs the result only on an explicit commit, and it discards the temp otherwise, presumably from its destructor. The other option is to keep syncFile here and just tidy it, but then every other writer would grow its own copy. Keeping the behaviour in one place also means mode preservation and durability are handled the same way everywhere. I still need to check that the new object really does preserve mode bits, fsync, resolve symlinks to the canonical target, and clean up when commit is never called, since the old code did all of those.

Ordering matters. The copy must be closed before commit, and source.close() must still come before commit, as it came before the rename before. If the object is invalid, for example because temp creation failed, the function returns false before anything is opened. If copying fails, commit is skipped and the pending file should remove the temp when it goes out of scope.

Once this is done, QFileInfo, TempName, cstdio, fcntl and sys/stat are no longer needed here. unistd may still be used elsewhere in the file. Tests should pin down three things. After appending to a file with trailing chunks, the contents and sizes are right and the original permissions are kept. A failure partway leaves the original byte-identical with no stray temp file in the directory. A symlinked path updates the target and leaves the link in place.